The emulator program that serves a fake controller on virtual MIDI ports sends every reply the moment the device produces it. A test that has to prove a page's write waits behind an unanswered poll when the page closes can therefore only hope the timing lines up: on a fast machine the poll's reply is already back and the case never happens. Tests need to tell the emulator, over its standard input, to hold back everything it sends and later release it in order. It should confirm each command so that a test can wait for it.

At present the emulator wires the device's sink straight to the ports: every reply, and every frame produced by a "send" line, goes out through ports->send at once. Standard input only understands "send F0 … F7" lines. Anything else but an empty line gets the "ignored input line" message on stderr. So a test has no way to keep a request of its own in flight. In particular, the leaving-a-page test cannot be sure the page's poll is still unanswered when Back is clicked and the write queues behind it.

I'll add two input commands. "hold" makes the sink collect outgoing wires instead of sending them. "release" sends the collected wires in their original order and then goes back to sending at once. Each command prints an answer line, "held" and "released", so the test can wait on stdout the same way it already waits for request lines. I'll keep the buffer as a std::optional<std::vector<Bytes>>, which both the sink and the input handler capture by reference. Its presence is the held state, so no separate flag can drift out of step with it. On release, std::exchange with nullopt clears the state and takes the queue in one step. value_or covers a "release" with no "hold" before it, which then just answers "released". A second "hold" while already held keeps the existing queue instead of dropping it. Frames from "send" lines pass through the same sink, so they are held too, which matches "everything the device sends". The help text needs to describe both commands and their answers.

On the test side, the leaving-a-page test writes "hold" and waits for "held". It then fires the poll timer, asserts pollInFlight, types the value and clicks Back. After that it writes "release" and waits for "released". Its read and farewell timings should be long enough that the held reply still counts. The test must show that the write reaches the device exactly once in every round.